The dealer directory tests can only read what the trader was told from inside a separate fixture that exists just for the save-failure test. Any other test on the main fixture that wants to check the shown host messages would need its own copy of the same lookup code. That extra fixture, and the case type that sits beside it at file scope, add scaffolding for a single test. I want every dealer directory test to be able to read the shown messages, and the save-failure test to live on the main fixture with the same behaviour and the same cases.

Right now `DealerDirectorySaveFailureTest` derives from `DealerDirectoryTest`. It has three extras: a `SetUp` that calls `messages()->clear()` after the base setup, a static `messages()` that returns the `TC::CMsgService` manual singleton, and `shownTexts()`, which turns every `CHostMessage` text into a `QStringList`. Its single test walks a vector of `SaveFailureCase`. That struct is declared at file scope after the anonymous namespace closes, and holds a name plus `breakIt` and `fixIt` callbacks. The cases are a directory sitting where the file should be, and a missing parent directory that is later recreated as "gone".

The message helpers are not specific to save failures. I am moving `messages()` and `shownTexts()` into `DealerDirectoryTest` as static protected members, next to `writeBytes`, `dir()` and `expectSampleLoaded`. Then the separate fixture has nothing left to do, so the test becomes a `TEST_F` on `DealerDirectoryTest`. I am not keeping the subclass and just lifting the helpers. A fixture whose only remaining job is clearing the message service hides that step in a second place. Since the case type is used only inside this one test, I am declaring it locally in the test body and collapsing the two callbacks into one declaration. The top-level `SaveFailureCase` name goes away. The explanatory comment is shortened to one line.

The part that needs care is the clear. The subclass `SetUp` was the only clear shown here, and the message service is a process-wide singleton. If nothing else clears it, messages left by earlier tests would leak into `shownTexts()` and break the "told once" checks. I still need to check whether the base `SetUp`, or the loop for each case, already clears the service. If neither does, the clear has to move into the base fixture so every test that reads messages starts empty.

The test body should keep pinning down the same behaviour for both cases. The first failing save shows exactly one message. A repeated failure with the same cause shows nothing new. After `fixIt`, the save writes the file. A failure that comes back after a successful save is reported again. I am keeping `SCOPED_TRACE(c.name)` so a failure still names its case.